The carving validators can only ask for the first place a single pattern lies within a range. Format checks that need every occurrence of one of several markers (an end marker, a header field, the next gzip member, a PDF's trailer) must restart that search again and again, re-reading the same medium bytes, and cannot ask for several patterns at once. I want a forward walk over a candidate that reports every match in order, overlapping ones included, for any of a few patterns. It should read each byte once and still find matches that straddle the reader's windows. The existing single-pattern lookup must keep answering exactly as it does now.

Today `findPattern` clamps `end` to `bytes.Limit()` and builds a Boyer–Moore–Horspool searcher for the one pattern. It then copies window-sized pieces into a `std::vector<char>` with `bytes.Read`. Each new piece starts `pattern.size() - 1` bytes before the previous one ended, so a match that straddles two windows is whole in one piece. It returns the first hit. A caller that wants the second occurrence calls again from one past the first. That rebuilds the searcher and re-reads everything from there, and the overlap bytes are read twice anyway. There is no way to look for several patterns in one pass, so a validator hunting for any of a few markers would scan the same region once per pattern.

I want a small stateful scanner that is built over a reader, a start position, a limit on where matches may begin (`startEnd`), a span of patterns, and a separate `dataEnd` past which nothing is read. Its `Next()` yields the following match as an offset plus the index of the pattern. Keeping the limit on match starts apart from the limit on bytes matters. A marker may begin inside the candidate yet run past it, and callers such as the gzip and end-marker validators probably want exactly that.

The scanner keeps a piece of held bytes and a cursor for the first position not yet examined. While more data may follow, a position only counts as examined once the longest pattern fits behind it, so nothing is missed at a window seam. When `Extend` appends the next `View` of the reader, it first drops the bytes before the cursor. The tail that may still start a match stays in memory instead of being read again, and the piece stays about a window plus the longest pattern. When `View` comes back empty, or the read bound is reached, the data has ended. From then on every remaining position is examined, so shorter patterns still match close to the end. The read bound is `startEnd + longest - 1`, capped by `dataEnd` and guarded against overflow near `UINT64_MAX`.

For matching I drop the BMH searcher. With several patterns it would need one searcher per pattern. A `memchr` on the lead byte followed by `memcmp` is simple and quick enough. To get the earliest match, each pattern searches only up to one past the best offset found so far. Because a later pattern replaces the best only at a strictly smaller offset, at a tie the earlier pattern in the given order wins. After a hit the cursor moves to offset plus one, so overlapping matches are reported too. Edge cases: an empty pattern set, or only empty patterns, makes the longest zero, and then the scan ends at once. Empty patterns are skipped, as are patterns longer than the held piece.

`findPattern` becomes a thin wrapper over the scanner. It uses one pattern, with `startEnd` at `end - size + 1` and `dataEnd` at `end`, so a hit must still lie whole before `end`. It returns nothing when the pattern is empty or `end` is smaller than the pattern. The explicit `Limit()` clamp goes away, since the scanner relies on `View` returning nothing past the data. That is worth confirming against the reader. The header needs `<span>` and `<vector>`, and the validators that walk matches will take the scanner up.

Tests should pin down these cases: a match straddling a window boundary; overlapping matches both reported; two patterns at one offset coming out in the given order; a match that begins before `startEnd` and ends after it; no read at or past `dataEnd`; an empty pattern set yielding nothing; and `findPattern` still finding a pattern that ends exactly at `end` while rejecting one that would cross it.